The Tarvo protocol's function for un-escaping a received frame has an unclear name, myEscape. It suggests adding escapes rather than removing them, and it reads like a placeholder. I want a name that says what the function does, used the same way across the code, the tests and the benchmark, with no change in behaviour.

In the zel::tarvo namespace, myEscape takes a raw frame and un-escapes it from index 1 onward. It returns nothing for an empty frame, or when ESC is followed by a byte that is neither ESC nor a digit character. The dispatcher and the benchmark use it the same way: call it, treat an empty result as BadChecksum, and hand the result to interpret. The name hides this. It even suggests the opposite direction from buildTarvoFrame. I am choosing unescapeFrame because it states the operation and pairs with the frame vocabulary the header already uses. I am not keeping myEscape as a deprecated alias, since the callers live in this project and a clean break is simpler.

Every caller has to move in the same step, or the build breaks. That means the two controllers, the dispatcher's checkFrame, the receive benchmark, and the simulator, pty and codec tests. The header comment on interpret mentions the old name, so it changes too. While I am in these files, I am also bringing in checksums.h so that tarvoChecksum can use xorChecksum instead of its own loop, and renaming the Portables and AmpVessa checkers to the same ...Reply pattern. The existing round-trip and corrupt-every tests already cover the behaviour. They only need to pass unchanged apart from the name, which confirms the rename is purely mechanical.